Diagnostic call sites in the locale code still give their source location as a bare unit-name string plus a separate line number, held in file-local constants. The rest of the codebase is moving to a single shared way of stating location. Locale should match, so failures report it consistently.

In this file, GetNamedLocale throws LocaleDoesNotExist_t with the file-local constant sourceLocale and the number 58 when Build fails for a name. The CLocaleSelector_t constructor calls Verify with sourceSelector and 38. These two constants exist only to spell the unit names "GLO_Locale" and "GLO_CLocaleSelector". The other files at these call sites are switching to GLO_UNIT("name", line), and to GLO_HERE in a few places. So Verify and the exception constructors evidently accept whatever GLO_UNIT produces. That holds here as long as LocaleDoesNotExist_t also takes it followed by the name, which I still need to confirm.

I'll write the unit names inline inside GLO_UNIT and keep the exact numbers 58 and 38. That way reported locations stay stable for anyone matching on them. I won't use GLO_HERE, which would probably report the real file line instead. Once both uses are gone, the two constants can go. A test should request a locale name that doesn't exist and check that the thrown error still carries "GLO_Locale" and 58 along with the name.